Three real-window test suites each carry their own copy of the same Xvfb setup: starting one shared server per suite, tearing it down, and skipping or failing each test when the server is missing or did not start. The copies can drift apart. One shared home for this behaviour is wanted, with no change in what the tests do.

Lv2UiWindow declares its own static SetUpTestSuite and TearDownTestSuite, plus a static XvfbServer* server and a startError string. Its SetUp checks XvfbServer::findProgram(), skips when Xvfb is not installed, and asserts that server is non-null, reporting startError on failure. EditorWindow and EditorZoom repeat this line for line. I move all of it into a RealWindowTest base class that sits next to XvfbServer in editor_xserver.h. The suites derive from that class, and the check becomes requireServer(). The header will need gtest for this.

GTEST_SKIP and ASSERT_NE only return from the function they run in, so requireServer() cannot stop the caller's SetUp. Each SetUp therefore has to check IsSkipped() || HasFatalFailure() right after the call and return. Otherwise XOpenDisplay runs with a null server.

The XTest #ifndef guard stays in each SetUp, ahead of requireServer(). Lv2UiWindow's header loses its static members and gains the new include, and its .cpp loses the suite hooks. Each suite should still skip when Xvfb is absent and fail with startError when the server does not start. A run with and without Xvfb should confirm that.